The writer's opt-in escaping does not round-trip some whitespace. A parser reads a carriage return back as a line feed, and inside an attribute it reads a tab or a line feed as a space. Text with these characters comes back changed. Escaped text should read back exactly as it was written, in element text and in attributes.

Today `reference_for` maps only "&", "<" and ">" everywhere, plus the double quote in an attribute. `special_characters` lists just those characters. Whitespace therefore passes through raw. Line-end normalization turns a carriage return into a line feed, and attribute-value normalization turns tab and line feed into spaces. The header comment still promises that the parser "reads back exactly the text that was escaped", and that promise is false for these characters. The fix is numeric character references, because parsers do not normalize those. The carriage return becomes "&#13;" in both places. A tab becomes "&#9;" and a line feed becomes "&#10;" only in attributes, since element text keeps them intact. Escaping them everywhere would change ordinary multi-line text for no gain.

The two functions must stay in step. Each new case in `reference_for` needs its character in the matching `special_characters` string, and that string is probably used to find where escaping is needed. I'll also update the header comment. Tests should cover a CRLF pair in text, which should become "&#13;" followed by a raw line feed. They should also check that a tab and line feed stay raw in text and are escaped in attributes. Finally, they should confirm that a text without special characters is written unchanged.